When a portal request fails, the fund grid, the fund detail cells, the holdings and the board ranking end up empty or reset, and the user gets no usable view. Each of these should instead show the last good answer for that request. The main window title should tell the user the data is stored and say when the oldest of it arrived.

Today the fund summary, size, manager figures, rating and board ranking fetches fall back to an empty value through value_or, so a failed request blanks the cells. I route each one through a stored-answer fallback that fills in how old the answer is. The title's note needs shared state because several loads feed it. That state covers the fund list, the detail of a fund in that list, and the board ranking. I put it in Globals as OfflineSince values, each holding a sortable stamp plus the arrival time as the program displays it. A stamp of 0 means fresh. I keep the oldest stamp so that one note covers everything shown.

The detail only counts while the grid still holds the fill it belongs to. So I also store a LoadTicket, OfflineGrid, and include newest_wins.h to get it. A new grid fill should probably void the detail note. Holdings report only if both the detail ticket and the grid ticket are still current. A board load that shows nothing has to clear its note. Tests should cover these cases: a stored answer marks the title, a later fresh answer clears it, and an overtaken grid fill drops the detail's note.